A few of our sources have drifted from the project's formatting style. Trailing comments on the event and attribute constants in the header are spaced and aligned unevenly, and some lines in the control-attribute code and the Qt front-end tests don't match the formatter's output. I'd like these files to agree with the formatter again, with no change in behaviour, so later diffs stay limited to real edits.

Right now the header gives `EVENT_MOUSE_POINTER_LEAVE` only one space before its trailing comment, where its neighbours use two. `ATTR_PICTURE_ZOOM` has its comment pushed further right than the `ATTR_CONSTANT_NAME` line just above it. In the attribute getters and setters, several `case` labels carry their assignment and `return` on one line. In the tests, a few expressions run longer than the surrounding code allows, and some trailing comments are misaligned. Probably these came in with the picture-mouse and graph work and never went through the formatter. The fix is to run the formatter over the affected files and take its output. Hand-tuning the spacing risks a second round of drift, and changing the style config to accept the current layout would be the wrong direction.

The only risk is changing meaning along with the whitespace. Every constant value stays as it is: 34, 119, 120 and the rest. Every `case` keeps its body and its `return`. The wrapped test conditions keep the same operands and comparisons. No new test is needed. The existing suite should build and pass unchanged, including the picture-mouse, resizable-window and graph-tick tests. A rerun of the formatter should then leave these files untouched.